Stage, mode and level values are compared as bare integers such as 0, 1, 2, 4, 5 and 6 across the main screen, layout and marker code. A reader cannot tell which map, game mode or difficulty each number means. Give these states readable names so the checks say what they test, with no change in behaviour.

Right now the CadreBouton1_Click handler flips the map only when CarteAffichée equals 2, and CadreBouton2_Click only when it equals 1. Elsewhere NbObjets, IndiceGlobal and IndicePhoto switch on 1 and 2, DisposerEcranJeu switches on modes 1, 2, 4 and 5, and placerNomEtPhoto tests Niveau == 1. Only comments tie these numbers to rivers, mountains or the easy level. I want named constants, Etapes::Fleuves, Etapes::Montagnes and Etapes::Aucune, plus Modes::… and Niveaux::…, used at every comparison and assignment. That means the initialisation in InitialiserEcranPrincipal and the != 0 guards in the marker code change as well.

The fields stay plain int, and functions such as NbObjets(int étape) still take int. So the names must keep their current numeric values and stay usable as case labels, probably as unscoped enums or constants inside namespaces rather than enum class. With an enum class every int parameter and field would have to change too. The stale "0 no game, 6 revision" comment needs rewording. Because the behaviour must not change, a test should check that both map-toggle buttons act only from the opposite stage and that NbObjets still gives 83 and 50.